Several GUI test files each carry their own copies of the same small helpers. One waits for start-up to finish, meaning the device is in use and the firmware has been asked for twice. Another collects the device's reports that have a given command code. A third slices bytes out of a report so they can be compared with a hex literal. The copies have already drifted in shape and type names, and a change to what "start-up is over" means would have to be made in every file. These helpers should live once in the shared test harness, and every test should behave exactly as it does today.

Right now the alarm-window test file defines `startSettled(Tool&)`, `reportsOf` and `bytes` in its anonymous namespace, along with its own `Report` alias for `std::vector<std::uint8_t>`. `startSettled` calls `tool.start()`. It then waits with `QTest::qWaitFor`, up to 5000 ms, until `CurrentDevice()` is non-null and `countCode(*tool.device, 'G', 'F') >= 2`. It returns the form on success and nullptr otherwise. The A/D settings tests hold a near-identical copy of all three. The GSM numbers tests have their own `settled(Tool&)`, which returns a bool and checks `windows::MainForm` instead of the returned form. They also have a `reportsOf` spelled with the full vector type. The harness already has `countCode`, which loops over the same log in the same way.

The root issue is plain duplication. The definition of a settled start-up, both firmware requests seen, is written out three times. The report filter is written out three times and also re-implemented inside `countCode`. If the settle condition ever changes, some file will be missed, and tests will start racing the start-up traffic in ways that are hard to diagnose.

I'll move `Report`, `reportsOf` and `bytes` into the harness as inline free functions next to `countCode`, and rewrite `countCode` as the size of `reportsOf`. The count then cannot disagree with the filter. Settling goes onto `Tool` itself rather than staying a free function that takes a `Tool&`, because it needs the tool's device. I'll split it in two. `settle()` returns the bool, which is the shape the GSM tests use: they call `start()` first and only sometimes keep the returned form themselves. `startSettled()` wraps `start()` plus `settle()` and returns `windows::MainForm` or nullptr, which is the shape the alarm and A/D tests use. Both shapes are used, so a single helper would force one family of tests to adapt awkwardly. I'll also add `startQuiet()`, which turns off `cbGetStatusAuto` after settling so that only the test sends. It is probably wanted by other tests. The harness header then needs QTest, QByteArray, QCheckBox and cstdint included.

There is a subtle point in the wait condition. The old alarm copy read `form->CurrentDevice()` through the pointer `start()` returned. The member version reads `windows::MainForm->CurrentDevice()`. These should be the same object, since `start()` returns `windows::MainForm`, so behaviour is unchanged. The timeout stays at 5000 ms and the threshold stays at two GF reports. `startQuiet` dereferences `MainForm` even when settling fails. That is acceptable because `start()` has already created the form by then, but I want to keep it in mind.

In this file the work is mechanical. I delete the local alias and the three helpers and keep only `Reply` and `inject` in the anonymous namespace. I add `using harness::bytes`, `harness::Report` and `harness::reportsOf`, and replace every `startSettled(tool)` with `tool.startSettled()`. The existing `QVERIFY(form != nullptr)` checks stay as they are. The existing byte comparisons go through the shared `bytes`, so the inclusive `from`/`to` range and the clamp at the report's end must be kept exactly. The A/D and GSM files get the same treatment, and the GSM file's `settled(tool)` calls become `tool.settle()`.

No new test is needed for this. The existing suites are the check: every alarm, A/D and GSM case should pass unchanged. Any test asserting a count of zero after `clearLog` relies on settling having fully drained the start-up GF traffic, so those cases are the most sensitive to an accidental change in the settle condition.